When an index file is read in blocks of 256 KiB, the stamp or fingerprint that follows an entry's thumbnail can come out wrong. This happens when a block ends inside such a chunk and the reader refills its existing buffer rather than a new one. Nothing crashes; the values are just quietly wrong. Stamps and fingerprints must be read correctly wherever the block boundaries fall. The test that walks block ends across entries should also cover this in-place refill case, so the fault cannot come back unnoticed.

In `TIndexReader::takeFollowing`, the reader takes a pointer to the payload of a following chunk as `header + kHeaderSize`. Before that, it checks with `inBuffer` that the whole chunk is present. That check can probably fill the buffer anew and move its contents. After that, `header` still points where the chunk used to be, so the stamp loaded through `bigendian::load64`, and the fingerprint after it, come from stale bytes. If the buffer is reallocated, the old memory is at least distinct. If the same buffer is refilled, the stale pointer lands on valid memory holding other data, and the wrong values pass silently.

The fix is to work out the payload address from `m_buffer.get() + thumbAt + at + kHeaderSize` after the check, so it always reflects the buffer as it now is. I would rather not try to stop the refill from moving data. The id and size are read before the check, and only the payload read needs to come after it, so recomputing that one pointer is the smallest correct change.

The existing test, `readerWalksChunksAcrossReadBlocks`, pads the head byte by byte from 0 to 200 over 1600 entries. That only moves the ends of the first blocks across an entry. It probably never reaches a refill of a buffer that is not reallocated. I will raise this to 3000 entries and pads up to 460. That moves the third block's end over every byte of both an accepted and a passed-over entry, including the chunks after the thumbnail. `counted` has to follow the new entry count. The comment should say that the third block end is the one that exercises the buffer refilled in place.